The emitter with id 1448 should show sparks that read as yellow fading to orange. Today they look pale cyan against the sky. Separately, the element at 1736 has a font child that draws its amount and its refill label. Those labels should sit in readable places: the amount in the disc above the caption, and the refill time just above the disc.

The emitter at 1448 currently has "Blend Additive" set to 1. Its colour runs from (1, 0.9, 0.4) down to (1, 0.5, 0.1) with an end alpha of 0. Because it blends additively, each particle's colour is summed with the blue sky behind it, and the yellow washes out toward pale cyan. I could darken the gradient and keep additive blending, but any colour added to blue still drifts toward cyan or white. Switching to normal blending is the direct fix. With normal blending the particle colour sits over the sky, so I will retune the keys as well: yellow (1, 0.88, 0.3) at full alpha, fading to a deeper orange (1, 0.4, 0.05) at alpha 0.5 rather than 0. The tail then stays visible instead of vanishing. The texture is still linked to 1219. That texture is probably a white, soft-edged particle, so the emitter's colours alone decide what shows. That is worth checking.

For 1736, only the font child is attached, so its two labels use the default spacing. Setting "Label Vertical Spacing" to -22 should pull the amount into the disc above the caption and put the refill time just above the disc. The exact sign and size still need a look in the renderer. A test should check that 1448 ends up with additive blending off and the new gradient keys, and that 1736 has the spacing value.